When the file list is loaded from disk, each item keeps whatever file name the list file holds. A list file written elsewhere, or damaged, can carry a name that leads outside the download directory, such as "../x", an absolute path or a subfolder. Clicking that item would then delete or open a file outside the download directory. Such items should instead load as failed and show as not available. Their URL, tick and size should stay, and ordinary or empty names should load as before.

Today GetFileRecord takes the common fields from GetCommon, then reads FileName and Size from their fixed offsets and returns them unchecked. Any later action that joins FileName to the download directory trusts whatever bytes were on disk. I want the check at load time, in this one function, rather than at every place that deletes or opens a file. That way nothing downstream can see a bad name. If the name is non-empty and IsPlainFileName rejects it, I replace it with a new NotAvailableName constant in the header ("Not available") and set ImageIndex to FileFailed. The caption, tick and size stay as read. An empty name means the file was never downloaded, so it passes through unchanged.

The header comment on GetFileRecord needs to state this rule. Tests should pin down several names. "../outside/victim.jpg", "/home/u/.bashrc", "sub/pic.jpg", "..", "." and a name with an embedded NUL should all become failed items. "pic.jpg", an empty name and "a..b.jpg" should load as written. In every case the caption, tick and size must be preserved.